The sandbox bank refuses any request whose parameter values arrive as UTF-8 rather than GBK. It answers that the parameter's character encoding is wrong, even though some clients' HTTP layers percent-encode text as UTF-8. For example, "美元" sent as %E7%BE%8E%E5%85%83 is refused, or would be decoded wrongly as GBK. The sandbox should accept values that are plain ASCII, valid UTF-8 or valid GBK, and give back the right text for each. It should still refuse values that are neither. That way tests and real client stacks that encode as UTF-8 can talk to it.

Right now RawQuery::parse runs every value through isGbk. That function returns true at once when no byte is 0x80 or higher. Otherwise it decodes the whole value with a stateless GBK decoder and rejects it on a decoder error, a replacement character, or anything in the private use range E000–F8FF. RawQuery::text always decodes as GBK. A UTF-8 value therefore either fails isGbk or, where the bytes happen to form GBK pairs, comes back as garbled text.

I plan to split the checks into three separate predicates. isAscii holds the current early-out loop. isUtf8 uses a stateless UTF-8 decoder and also rejects replacement characters. isGbk becomes a pure GBK check without the ASCII shortcut. parse accepts a value if any of the three holds. text picks the decoding in a fixed order: ASCII via fromLatin1, then UTF-8 when the bytes are valid UTF-8, then GBK. The order matters because many byte strings are valid in both encodings. Real GBK text is seldom well-formed UTF-8, since UTF-8 needs strict lead and continuation byte patterns, so preferring UTF-8 is the safer guess. A rare GBK string that also happens to be valid UTF-8 would be read as UTF-8; I accept that. I could have made isGbk fall back to UTF-8 internally, but separate predicates keep parse and text consistent and readable. Empty values are ASCII, so they stay readable and decode to an empty string.

The header comments on RawQuery should say values may be GBK or UTF-8, and that isReadable fails for a value that is neither. The parse test should carry the same word twice: once as GBK bytes (%C3%C0%D4%AA) and once as UTF-8 (%E7%BE%8E%E5%85%83). Both must read back as "美元". The existing ASCII cases such as "a+b=c" must still pass unchanged.